Every test in the print test suite repeats the same setup: write a bold heading over plain body text into the active document, optionally select a phrase, and point the common dialog's printer at a PDF in the session directory. The copies have drifted. The Page Setup test names its output file from inside the simulated Page Setup step rather than up front like the others. I want one shared way to prepare a session for printing that every test uses, so the tests stay consistent and new print tests are easy to write.

Right now the file has two small helpers. `writeDocument` clears the `RichTextBox` and writes `kHeading` in bold, then `kBody` in a plain format. `select` moves the cursor to the start and calls `QVERIFY(text.find(part))`. Every test except `pageSetupChoiceCarriesIntoPrint` then builds the PDF path with `session.Path("%dir%/out.pdf")` and calls `setOutputFileName` on `session.window->dlgCommonDialog().hDC()` on its own. `printsSelectionOrWholeText` and `fileDialogsSeeFlagsLeftByPrint` both branch on `withSelection` before calling `select`. `cancelPrintsNothing` skips the selection. `fileDialogsSeeFlagsLeftByPrint` never keeps the path at all.

The odd one out is `pageSetupChoiceCarriesIntoPrint`. It builds the path but never sets it on the dialog's printer. Its `userAtPrinter` callback does that only when the last shown dialog is titled "Page Setup", in the same step that turns the page to landscape. That mixes two concerns. What the test really checks is that the orientation chosen in Page Setup carries into Print. The output file is plumbing, and it should be set the same way as in every other test, before any dialog runs.

I'll fold all of this into one helper, `prepareToPrint(FileSession&, const QString& selection)`. It writes the document, selects `selection` unless that is empty, sets the dialog printer's output file, and returns the path. Callers that want no selection pass an empty `QString`, and the selection tests pass `withSelection ? kSelected : QString()`. I considered keeping the three steps as separate helpers and just adding a third for the output file. But every test calls them in the same order, so one call with a selection argument is less to get wrong.

Returning the path rules out `QVERIFY` inside the helper, because its early `return;` does not compile in a function that returns a value. I'll log with `qWarning` when `find` does not locate the selection. That is weaker than failing on the spot. Still, the selection cases compare the printed text against the expected `printed` value, so a missed selection should probably surface there as a mismatch, and the warning points to the cause. `fileDialogsSeeFlagsLeftByPrint` simply ignores the returned path, as it does today.

In the Page Setup test, the callback shrinks to setting landscape when the title is "Page Setup". The comment is updated so it no longer says the user prints to a file. I need to check that the printer Page Setup works on is the same `hDC()` printer the helper configures, so the output file set up front is still in place when Print runs. If Page Setup used a copy, the file name would be lost, so that still needs a look in the dialog code.

Each test should keep the behaviour it checked before. The selection and whole-text cases should still produce the same printed text and bold result, and cancelling should still leave no PDF behind. The flags test should still see the same flags after print. The Page Setup test should still find a landscape page in a PDF written to the path the helper returned. That last point shows that setting the output file before the dialogs, rather than inside the Page Setup callback, changes nothing the user would see.